Several source files have lines that run past the project's column limit. The long ones are function signatures, loop bodies, conditions, brace initialisers and comments, and they sit in the patch recovery code, the plate element, the sketch helper, the object container, the memory check and a plan editing test. Readers have to scroll sideways, and running the formatter over the tree produces unrelated noise in every diff. I want these files re-wrapped so they match the formatter's output at the project's line width. Behaviour must not change, and no code or interface may change beyond line breaks, indentation and comment alignment.

In the patch recovery source, a few statements run well past the column limit. The `single` test in the boundary detection loop is one. The `FitPatch` definition's parameter list is another. The others are the loop in `FitPatch` that takes the largest centroid offset as `scale`, the accumulation of `b[c][i]` in the normal equations, and the per-component accumulation of `boundarySum` in `Recover`. Logically each of them is fine. They are only longer than the configured width, so the formatter would rewrite them as soon as anyone touched the file.

That is why I reformat rather than restructure. I could pull out helper variables or rename things to shorten the lines, and the `scale` loop and the `b` accumulation almost invite it. But that would change code that has to stay numerically identical: the normal equations are accumulated in `long double` and solved by Cholesky, and I don't want to touch them. The safe edit is purely whitespace. I break after the `=` in the `single` declaration, move `int components` onto the second line of the `FitPatch` signature, and put the single-statement bodies of the `for` loops on their own indented lines without adding braces. That matches the formatter's style as it appears elsewhere in the tree.

The header gets the same treatment. The `Recover` and `FitPatch` declarations wrap, and the trailing comments on `cx_, cy_` and `start_, list_` lose their extra alignment padding. The file comment about widened patches gets re-flowed to the width. The other files follow the same pattern. In the DKT element, the coordinate assignments that share a line get split, and the long initialisers and comments wrap. The rest are the sketch point initialiser, the physics assignment, the `sscanf` line and the message concatenation in the memory check, and the pixel lookup and comment alignment in the plan editing test. I need to check that wrapping the comment on `inv` in the curvature matrix keeps the comment attached to the declaration. I also need to check that the aligned comment in the test still reads correctly.

No new test is needed. The existing recovery, element and editing tests should pass unchanged, because every edit is whitespace only. The thing to confirm is that the formatter's check reports no differences in these files afterwards, and that the build produces the same results.